The wizard's finish page lists only the first errors of the program's life. When a run is stopped by an error that arrives after that limit, the page leaves it out and can show the stopped run as complete. The error that ended the run should always be listed.

Today the error handler's handle_wizard caps what it keeps at max_kept. It calls the front end's keep_error only for messages under that cap, and it does this before it knows whether the error stops anything. So a level-1 error, or a level-0 error the user answers with abort, that comes after the first batch never reaches the finish page. The front end cannot decide on its own, because it never sees the message and does not know which error ended the work. I want every message forwarded with an ends_run flag, and the shell to keep the cap for its listed errors. The shell should count the later ones and remember the last one that ended a run. That is simpler than raising the cap or making the handler track endings.

The flag is true in three cases: a level-1 error, an abort away from the top, and any error at the top. The ending error has to be kept whether or not the silent flag is set. The keep_error signature changes in the interface, the wizard front end and the test front end. The test should pin down these cases. With 25 errors and none ending the run, five are not listed. With one ending at 23, four are not listed and "error 23" is shown. An ending error at position 20 is already among the first and is not repeated. One ending at 21 is listed and is not counted as unlisted.